Today a port number N in the panel always means /dev/ttyS<N-1> unless the operator binds it with --port N=DEVICE. On machines where the controller hangs off a USB adapter that is awkward, because the operator has to know and type the device path. Port numbers should instead count the serial ports the system actually reports. When a number names no port, the operator should see which ports do exist. An adapter plugged in after the number was typed should still be found. Existing --port bindings must keep working.

Right now devicePath(number) maps a number to a binding from devices_, or else to /dev/ttyS<N-1>, and it does this afresh each time: in setPortNumber, in portLabel and in open. open() checks QFileInfo::exists on that path before every frame and reports "No such file or directory" when it is missing. That mapping is what makes the number useless for USB adapters. The fix is to resolve the number against the system's port list once, in setPortNumber, and keep the resolved device in a device_ member. Bindings still win.

The lister is a PortLister defaulting to SystemPorts, and the constructor takes it before the parent. That lets a test hand in a fixed list instead of depending on the machine. DeviceForNumber picks the device, and it prefers the stable by-id name when the system gives one. When nothing matches I keep PortSummary's text in noSuchPort_, so open() can say "COMn: no such port (ports: …)". Listing the system on every frame would be too costly for the per-frame retry in open(). So a QElapsedTimer records when the system was last looked at, and an unresolved number is looked up again only after 1000 ms. The existing exists() check stays for a resolved device that has vanished. portLabel drops the device part when nothing resolved. devicePath becomes a no-argument getter for the current device, which changes its signature for callers. The usage text for --port also needs rewording.

The test should use a fake lister with two ports plus a binding. It should check that number 2 yields the by-id path, that a bound number returns its binding, and that number 3 gives an empty path. It should also check that open() fails on number 3 with the exact "no such port" message listing both ports.